The crop and brush tools are being registered now, but the icon table has no glyph for the brushes' eraser or for the crop tool's ellipse shape. Those buttons show no icon. Both glyphs should be drawn in the same style as the existing icons so the new tool panels look complete.

The icon table maps names to lambdas that build a QPainterPath, using helpers such as drop, circle, line, join and strokedPath. The entries sit on a small grid of about 24 units; the existing coordinates, like a drop at (12, 2.5) and a line ending at 19, point to that. The crop tool (FacCutViewController) and the brush tools (doodle, splash, massaic) are being registered in the tool registry. Their panels will probably ask for an "eraser" and an "oval" icon, and the table has neither name yet.

For the oval I'll reuse strokedPath with an ellipse 19 wide and 14 tall, stroked at 2.2, so it reads as an outline. For the eraser I'll take a rounded block, rotate it with a QTransform about a point near the centre, cut a thin band out to mark the worn end, and join a 1.4-wide line under it as the wiped trail. Transforming one block with a single transform keeps the band lined up with the body. I still need to check that the tilted corners stay inside the grid. A test, if there is one, should check that both names resolve to non-empty paths that sit within the icon bounds.